When a file is held open by another program, the fingerprint command can still read it but cannot get its size, so it writes a line with "-1" as the size. That line matches no file. The command should refuse such a file: write nothing to the output, print a clear "file is in use" message on the error stream, and exit with a failing status.

As I understand the fingerprint path, the content can be read even when another process holds the file open with read and write sharing. The size lookup, however, fails in that case and gives back -1. Nothing checks that value, so "-1" goes into the kind-zero line as if it were a real size. Another test already feeds fingerprint output straight into make, so a bogus line like this ends up in a list that can never match anything. I want the command to treat a size of -1 as an error and stop before writing any line. Writing a line and hoping a later step catches it is not acceptable. The message should be "<path>: the file is in use, its size is not available" on stderr, and the exit status should be 2, which probably fits how the tool already reports failures. I still need to check that.

The test needs a real file in use. I will open it with CreateFileA using GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, run the tool while the handle is open, and close the handle afterwards. That requires including windows.h in the test file. The test should pin down three things: status 2, empty stdout (no partial line), and the exact stderr text.